When a snapshot shows nothing drawn because no registration is in force, the description says so but not why. Users then have to dig through the trace to find out which event cleared the registrations. The description should name that event and the step where it happened.

In describeSnapshot, when only the frame marker call was recorded, the code picks one reason line. If the plugin is loaded and shot.registrations is zero, it returns the bare text "nothing drawn: no registration in force". The snapshot report can probably carry which event emptied the registration set and at which step, as emptiedByEvent and emptiedAtStep. I want to append " since the <event> event at <step>", using the existing terminalText and stepLabel helpers so the wording matches the rest of the report. Adding a separate line instead would break the current one-reason-per-snapshot layout.

If emptiedByEvent is empty, for example when nothing was ever registered, the output must stay exactly as it is now, with the same trailing newline. The unloaded and offline branches do not change. The report type and whatever fills it in probably still need the new fields, and that code needs checking. Tests should cover the case with a cause, including the event text and step label, and the case without one, where the output is unchanged.